Two lifecycle gaps in the engine. First, an edited config file is sometimes never picked up. When the periodic poll refreshes state just before the tick checks for changes, the tick never notices the edit, and a newly added task never appears. A config change should be reloaded no matter which step refreshed last. Second, if a reload drops a task whose run is still going, shutdown forgets that run. It is not counted, not aborted and not logged as aborted, and its child process can outlive the engine. Shutdown must stop every run, including runs of tasks that no longer exist.

For the first problem, the engine probably notices config edits by comparing what is on disk with a stamp remembered from the last refresh. If `poll()` refreshes that same stamp, a `tick()` that runs right after it sees nothing new and skips the reload. The same thing happens on the next cycle, so the added task 'N' never shows up. The cause is that two different questions share one marker: "what did I last look at" and "what did I last load". I want the reload decision to depend only on the config state as of the last actual load. Then it no longer matters whether a refresh updated the marker in between. Making tick refresh before poll would only move the race somewhere else.

For the second problem, shutdown probably walks the current task list and cancels whatever is running there. A reload that removes 'Old' takes its entry out of that list while its process keeps running. After that, nothing owns the run, so shutdown cannot cancel it, and `waitForRuns` may not wait for it either. Rather than refusing to drop running tasks on reload, I'll keep each active run reachable on its own. The cancel-and-wait path then covers runs whose task has disappeared, and the run keeps its original name, so its log still goes under "Old".

Several things depend on this. The count in the shutdown message has to include the orphaned run, giving exactly "Beenden: 1 laufende(n) Task(s) abbrechen" on stdout. The abort footer "--- Abgebrochen: Savewright beendet (Neustart oder Ausschalten) ---" has to land in that run's single log file. Cancelling has to reach the grandchild too: the script starts `sleep 300` in the background, so killing only the shell is not enough. I still need to check how cancellation signals the process tree.

The tests should pin down both behaviours. In the first, config changes after the engine starts, and three cycles of advance, poll, tick must end with task 'N' present. In the second, a run is started, the config is reloaded so that task is renamed away, and then the test checks the shutdown stdout line, that `waitForRuns(10000)` succeeds, that exactly one 'Old' log exists with the abort footer, and that the recorded background pid is gone or left only as a zombie.